The history viewer opens a history file in its own way. It uses its own busy timeout and its own check that there is an exchanges table. The writer and other readers decide what counts as a history differently. We want the viewer to open and vet a history exactly as every other reader does, so a file that is not a history, or is unreadable, is refused consistently and for the same reasons.

Today HistoryPages::Open calls sqlite3_open_v2 read-only and sets a local kBusyMilliseconds busy timeout. It then probes "SELECT id FROM exchanges LIMIT 1", maps "no such table: exchanges" to "not a Velnor history", and keeps a raw sqlite3* that the destructor closes by hand. That check is weaker than the real notion of a history, which has its own application id and schema marks. It also duplicates the waiting policy. The shared HistoryFile code now offers OpenHistoryForReading, which returns an optional SqliteConnection and fills in a reason. I'll delegate to it rather than patch the probe here, so reading, writing and the test fixture all agree on one definition.

In the header, I'll replace the forward declaration of sqlite3 with history/Sqlite.h. HistoryPages will hold the SqliteConnection as its owner, and db_ stays as a borrowed pointer for the existing queries. connection_ must be declared before db_ so that it is initialised first. The destructor becomes defaulted. Tests should check that a missing file, a non-SQLite file, and a database without the history's marks each give null with a reason, and that a real history still pages.